When a render thread that has no OpenGL context of its own gets a frame after global set-down and before the next global set-up, it has no common context to share. The frame should fail cleanly: return out-of-memory with the error flag set and a message that explains why. It must not touch OpenGL, must leave the host's copy of the input in the output, and must leave the host's context current. After the next set-up, the same thread should render normally again.

A thread's context is opened sharing the common context that global set-up creates and global set-down closes. Between a set-down and the next set-up that common context is gone. A thread that needs a context then has nothing to share, and I have to check what the open path does in that case. It probably opens an unshared context or proceeds with a null share, and neither is what I want. I'd rather refuse the frame up front, before any wgl or GL work. It should report FX_Err_OUT_OF_MEMORY with the error flag and a message saying there is no OpenGL context to share because set-up has not opened one or set-down has closed it. Lazily recreating the common context from a render thread would fight with set-up and set-down, which own its lifetime.

The test renders once on thread 0, sets down, and renders again on thread 0. That thread's render data was released by the set-down, so it has no context. The test should pin down several things: the exact error code, the flag, the message text, that the output equals the input, zero recorded calls, and no host findings, which means the host's context is current again. After set-up, the same thread must succeed with two glDrawArrays. The window-teardown work elsewhere probably affects what a context-less thread still holds, so I'll make sure the early refusal leaves nothing behind.